Copying a record's entity tag currently makes a fresh allocation and duplicates the text whenever the tag is too long to sit inline. Records pass through several copies on their way, so this costs memory and time on every tree. Copies of a long tag should share one text and must stay correct when those copies live on different threads.

Today the copy constructor of EtagText builds from other.view(). For a long tag that means a new allocation laid out as the length followed by the bytes, and release() frees it with delete[]. I want the long tag's allocation to carry a reference count next to its length, so a copy only bumps the count. The object must still take thirteen bytes, so the count belongs in the allocation and not in the object. The increment can be relaxed because a new holder always comes from a live one. The decrement in release() needs acq_rel so that the last holder frees the text only after every other holder's reads. Move construction and assignment still need checking so they hand over the pointer without touching the count. FileWrapperItem's constructor from a File should take the tag through a wrapper's own EtagText when it has one, instead of rebuilding it from syncEtag().

The test should pin down sharing across threads. Several threads each take a copy of a 300-byte tag and keep copying it. Meanwhile the main thread keeps one copy and drops the original. The copy that is left must still read the full text. The thread-sanitizer build will report any missing ordering.